The GUI test suite has grown overlapping cases. Several each build a window and drive a scripted run only to check something another test already covers. I want the redundant cases dropped or folded into neighbours so the suite is leaner and quicker to maintain, without losing coverage of real behaviour.

In this file, noDropDuringARun is the only case that needs a run. It builds a ScriptedEngine with an empty script, holds it, and starts a run through ViewDriver. It then drops a folder URL onto "destRow", expects the drop to return 0 and the destination to stay at root/"out", and finally releases the engine. Every other case here works on an idle view, so this test is also the only reason the file includes scripted_engine.h. With the test gone, that include goes too.

Before dropping it, I need to confirm that refusing a drop while a run is going is still pinned down somewhere. Probably that follows from the folder rows being inert during a run, and some other test may already check that. That needs a look. If it is not covered elsewhere, the check belongs in a test that already starts a run, not in a new one.

This fits the same consolidation I am doing elsewhere. The small-screen check merges into layoutHoldsAtLargeFonts, and the focus screenshot folds into the launch case. What must stay here are the idle-state drop cases: a refused drop returns 0 and keeps the earlier choice, such as root/"earlier".